The input decoder works out the byte order mark in two places: once when the first block arrives and again at the end for an input too short to fill the longest mark. The two copies have already drifted in small ways, such as a bare 2 where the mark's size is meant. The whole-input decoding call is also left over now that import reads its input in blocks. I want one place that decides the coding. The whole-input call should go, with its description of each encoding kept on the block decoder. Its tests should keep passing through the block decoder.

Today `InputDecoder::Feed` sniffs while in `Mode::kSniff`. For `kCp1252` it switches mode at once. Otherwise it appends to `held_` until the buffer holds at least `kUtf8Bom.size()` bytes. It then checks for a UTF-16 mark (only under `kAuto`), sets `big_endian_` and erases two bytes, or falls back to UTF-8, where it sets `bom_` and strips the UTF-8 mark. `Finish` repeats almost the same decision for input that never reached that length. It returns `Windows-1252` directly for `kCp1252`, swaps `held_` into a temporary, and reassigns the tail. The two paths only agree by care, and any later change to the mark logic would have to be made twice.

I'll pull the decision into one private member that leaves `kSniff` from whatever sits at the front of `held_`. `Feed` keeps only the buffering rule: append until the longest mark could be present, then decide. `Finish` simply decides on whatever is held. I'd rather not have `Finish` feed an empty block to reuse `Feed`'s path, because that mixes up the "not enough bytes yet" early return with the end of input. Erasing by `kUtf16LeBom.size()` instead of a literal makes the intent plain, and the two UTF-16 marks are the same length.

The edge cases need checking. For a short input under `Finish`, the old UTF-8 branch never stripped a mark; it couldn't, since fewer than three bytes can't hold the full UTF-8 mark. The shared code's `starts_with(kUtf8Bom)` is therefore false there too, and `bom_` stays false. For `kCp1252` in `Finish`, the old early return is replaced by setting `Mode::kCp1252` and falling into the switch. I need to confirm that the `kCp1252` case there still reports `InputCoding::kWindows1252` and flushes nothing stray. In `Feed`, the `kCp1252` path must not append to `held_`, so the shared code has to check the encoding before looking at `held_`. A two-byte UTF-16 mark arriving alone still waits for a third byte or for `Finish`, as before.

`DecodeInput` goes away, and its per-encoding description moves to the class comment. That way the decoder's documentation states plainly that blocks cut anywhere give what the whole input in one block gives. Its declaration leaves the header too. The importer now reads through the input file code, so it shouldn't call `DecodeInput` any more. `IsValidUtf8` probably lost its last user with this and can go along with the code-page test line that used it. I still need to search the project for other callers before removing either.

The detection test moves beside the piece tests and decodes whole input through the decoder. It should pin down UTF-8, UTF-8 with its mark, Windows-1252, an overlong form read as Windows-1252, and a mix refused at line 3 with the `--encoding cp1252` hint. The piece test should compare every cut against the whole decode. That includes inputs shorter than three bytes with and without a UTF-16 mark, so that `Finish`'s sniffing is exercised.